When a run appends to an existing download file and dies partway, the file can end in the middle of a record. Also, an unfinished append left by a run that was killed is only cut back when a later run actually writes records. Appends should end on whole-record boundaries, and every run should clean up a dead run's unfinished append, including runs that copy nothing.

Today `WriteFile` always gives `BufferedWriter` a buffer of `kOutputBufferBytes` (1 << 20). Unless the record length divides that exactly, some flushes end inside a record. The appended file is journaled and cut back to its old length on failure. But on a file system without locks, the old length is only held in memory, so a run that is killed outright probably leaves a torn record at the end. For a non-regular target, nothing is cut back at all. Sizing the buffer for appends as the largest multiple of `record_length()` that fits in `kOutputBufferBytes` means every write ends on a record boundary. A record length of zero, or one at least as large as the buffer, is returned unchanged. I still need to check that `BufferedWriter` copes with a zero size. A new file keeps the full buffer, because it goes through a temporary file that is renamed over the target only when complete.

The second gap is recovery. Recovery runs only inside `OutputFile::Open`, so a run with no records leaves a dead run's partial append in place. I call `RecoverUnfinishedAppend` on the target in the else branch of `WriteFile` and, in the run sequence, when `record_count` is 0. Tests should check two things. First, with a record length such as 300, an append buffer is a multiple of 300 and a killed append ends on a boundary. Second, a run with zero records cuts back a leftover journal.